When an imported numeric column holds -0 together with whole numbers, the value is stored as 0, but the import report never says so. Users should get the "-0 is stored as 0" note whenever that happens, and not otherwise.

In storeImported I record whether a non-text column holds a negative zero before calling data.storeColumn. Afterwards I decide whether to warn by calling holdsNegativeZero on values again. That second check only works if storeColumn rewrites values in place. It probably works from its own copy or stores integer codes somewhere else, so values still holds -0, the condition stays false and the note never fires. The question I really need to answer is how the variable ended up stored. So I will look up data.variable(name) and check its encoding: anything other than 'D' (probably the floating-point encoding) is the integer-code case that cannot keep -0. I also update the comment to say "integer codes".

Text columns are still excluded through negativeZero. I need to confirm that data.variable(name) returns a valid variable even when storeColumn returns false, which is the "too many labels" path. Otherwise the dereference could fail. Tests should cover three cases. A column such as -0, 1, 2 should produce the note. A column mixing -0 with 1.5 should keep -0 and produce no note. A text column should never produce it.